The LZX decoder keeps two forms of every Huffman tree: a direct table of 16-bit entries with chained nodes for long codes, and, for the main tree, a separate fast table derived from those afterwards. Building twice costs time on every block, and the pretree and length tree never get the fast form. I want a single decode table format that is built directly from the code lengths for every tree. Decoding a symbol should need only that table, and the tree-table tests should exercise the new form with the same guarantees as before.

Today `LzxBuildTable` takes the code lengths and fills an `int16_t` root table of 2^tableBits entries plus a `nodes` array of child pairs for codes longer than the root. `LzxReadTrees` then calls `LzxMakeFastTable` to turn the main tree's table and nodes into `d->mainFast`. The length tree stays in table-and-nodes form, and so does the pretree that `LzxReadLengths` builds on the stack. `LzxDecodeSymbol` needs the table, the nodes, the lengths and the table bits to walk a code. So the main tree is built twice per block, and the other trees decode through a node chain.

I am having `LzxBuildTable` write the fast form directly: a root indexed by the next stream bits, and subtables after it for longer codes, sized with `LzxFastTableSize`. The header comment describes the packed entry layout, which holds length, symbol or subtable start, and a subtable's index bits. An optional `flags` array is ORed into each symbol's entry. For the main tree it marks matches and carries the footer bit count of the position slot, so the hot loops take both from one lookup. The pretree and length tree pass `nullptr`. I prefer this to keeping the node builder and converting afterwards, which is the path the code already suggests through `LzxMakeFastTable`. Converting keeps both representations and their buffers in the decoder state for no benefit. The main root also grows to 11 bits.

Edge cases have to carry over. An all-zero set of lengths is accepted, and every root entry reads as zero, which is symbol 0 with length 0. Only the root has that guarantee, because the subtable area is not touched. A code that covers too little space, such as a single length-1 symbol, or too much, such as three length-1 symbols, is refused. A refusal must leave the whole buffer as it was, subtables included, so the validity check on the total code space runs before anything is written. Lengths above `LZX_MAX_CODE_LENGTH` are still rejected.

The tests change with the signatures. `EmptyCompleteAndIncompleteCodes` uses a `uint32_t` table of `LzxFastTableSize(20, 8)` entries. It checks the empty code's zeros over the first 256 entries only, and the refusal's untouched 7s over the entire array. The long-code test gets a new name, since codes now go through subtables rather than nodes. It uses lengths 1 through 16 with a 10-bit root, so codes reach a 6-bit subtable. For each symbol it checks that `LzxDecodeSymbol(d, table, 10)` returns that symbol and consumes exactly its code length, with the same `bitCount` expectation as before, including the refill at length 16.

Other callers still need a look: the pretree in `LzxReadLengths`, the length tree, and anything else that used `mainTable`, `lengthTable` or the node arrays that leave the decoder struct. The aligned-tree tests keep their byte table and need no change.